The card controller tests are brittle. They spell out the operator-facing Polish texts word for word: the unreadable-image message, the refused-card status, the save status. They also check button enablement, the progress bar, the list panel and a mode label that are not what each test is about. Any rewording or layout tweak breaks them for the wrong reason. The tests should compare against the same texts the program produces and check controller state rather than widget details. Where a count is known, such as rows stored on a confirmed re-save, they should say it exactly.

Today the first test checks a broken image by comparing the first message with a literal "Nie można odczytać obrazu karty.". It checks a foreign card by looking for a status starting "Karta odrzucona: " and a second message flagged as a question. The newer-card test rebuilds the whole "Zapisano kartę … próbek (wierszy SPC_Baza) %1, godz. " string by hand. Along the way the tests assert that Command7, Command10, Command11, Command12 and Command4 are enabled or disabled, that ProgBarXP1 and SSPanel1 are hidden or shown, and that Label4 reads "Tryb usuwania." or is empty. The wording therefore lives in two places, and these tests fail whenever a sentence or a button rule changes, even if card handling is fine.

I want each text built in one place in production code and reachable from the tests. For the pipeline that means the unreadable-image text (given a detail argument; the test passes an empty one and checks the prefix), the refused status for a given card state, and the manual-choice question. For the main window it means a saved-status text that takes the parameter name, the row count and a time part, which the test leaves empty and matches as a prefix. The code already has MainWindow::StoredAgainQuestion used this way, so I follow that pattern instead of moving the literals into a shared test header. A test-side copy would still drift from the real string. The production code must then call these helpers itself, and I still need to check every place that currently formats those messages inline.

The refused case also gets tighter. Instead of "two messages, the second a question" I compare the whole question list with exactly the manual-choice question, and the status must equal the refused text for the card now held. The deletion mode is read from the window's reading().deletionMode() rather than from Label4's text. Label4's wording is a view concern, and the mode flag is what the rest of the test depends on.

The widget-state checks go. Button enablement and panel visibility are probably covered by the window's own tests, which still needs a look, and here they only duplicate that rule. I keep what is about cards: the card parameter ID, the card name, the status after loading, an empty list, no reading, deletion mode off, P1 visible and sized like the picture. I drop the check that the working BMP's size equals P1's. The P1 size check already ties the screen to the picture, and re-reading the file adds nothing. The Command7Click() returning false after the threshold change stays, so "nothing to read" is still pinned through behaviour rather than through the button. I also drop the rows(1) check right after the empty Command13Click, because the later check after saving B already states that A's rows never go under B.

In the stored-again test the "NIE is the default answer" note moves to a comment on the test, and the style bit 256 check stays. After the operator says TAK, the card written with three samples should add exactly three rows, so before plus three replaces "more than before". That catches a double save or a partial one, which a greater-than check would miss.

The tests should still pin that a bad file leaves no image path and no temporary BMP, that a cancelled dialog leaves the folder and the idle state alone, that a newer card drops everything from the older one, and that the status and question texts equal what the program itself produces. The QProgressBar include is no longer needed once the progress bar check is gone.